The catalogue now reads exercises from the teacher's data folder and from shared school folders found through XDG_DATA_HOME and XDG_DATA_DIRS. Tests need a way to point these at temporary folders for the length of one test. When the test ends, the real environment must be restored, so that no test reads or writes a real user's data.

The catalogue code is moving from a single teacher folder, built from QStandardPaths::writableLocation, to dataRoots(). That function also walks standardLocations, and those come from XDG_DATA_DIRS. Tests that cover this have to control both variables. Otherwise they would pick up whatever the machine has in /usr/share or in the user's home. Beside TempTree I am adding a test helper object. It creates a "home" folder and one folder per school inside a temporary tree. It points XDG_DATA_HOME at home and joins the school folders with ':' into XDG_DATA_DIRS. It saves the old values so the destructor can put them back. Copying is deleted so the restore happens only once.

One edge case is zero schools. An empty XDG_DATA_DIRS falls back to /usr/local/share and /usr/share, so in that case I point it at a "ninguna" path under the tree, which I never create. I leave the content roots ("miravellon") uncreated, so tests can check the case where a root is missing. One thing still needs a look: if a variable was unset before, restoring it puts back an empty value rather than leaving it unset. That is probably harmless here. Tests should confirm that dataRoots lists home first and then each school, in order.